The program tests can only run the scanner daemon built beside them, and the child-process helper assumes the server always announces itself at an IPv4 loopback address. I want to point the same tests at another build of the program through an environment variable, and let a test pass its own listen address (IPv6, wildcard) and still learn the host and port the server printed. Tests also need to capture the child's standard error to a file and check whether the child has already exited without blocking. The helper should not leak its pipe descriptor.

Today ServerProcess::start spawns DO418Z_SCAND_PATH with "--listen 127.0.0.1:0" followed by the caller's extra arguments. It reads the first line the server prints and looks for the literal "http://127.0.0.1:". The port is read from a fixed offset of 17 past that. When a test adds its own --listen (for example an IPv6 loopback or the IPv6 wildcard), the later option wins and the printed URL no longer starts that way. The parse then fails, even though the server is running correctly. The program path is also hard-wired, so the suite cannot check another build. The destructor stops the child but never closes the read end of the pipe.

To select the program I add a small scandProgram helper. It returns the DO418Z_SCAND_PROGRAM environment variable when that variable is set and non-empty, and the compiled-in path otherwise. The bad-options test builds its command line separately and needs the same choice, so the helper lives beside ServerProcess rather than inside it. The posix_spawn call and argv[0] both use that one string, which is held in a local so its c_str stays valid through the spawn.

For the address I parse generically. I find "http://", then the first '/' after the scheme, then the last ':' before that slash. Everything between the scheme and that colon is the host, kept as printed, so IPv6 keeps its brackets, as in [::1] or [::]. Everything after the colon is the port. Taking the last colon with rfind matters because bracketed IPv6 hosts contain colons of their own. I reject the line when there is no slash, no colon, or a colon that falls before the host starts, rather than reading garbage. Keeping the default "--listen 127.0.0.1:0" and relying on a later --listen to override it keeps existing callers unchanged. The comment has to say that the later option wins.

Two more capabilities are needed. First, an optional errorPath. When it is set, a file action opens it as fd 2 (write-only, create, truncate, mode 0600), so a test can read what the server logged. Second, ended(), a non-blocking waitpid with WNOHANG. It reports the status and clears pid once the child has exited, so stop() will not wait on a reaped process. A pid of zero or less counts as already ended. The destructor also closes output if it is open.

Tests should pin several things down. The server should start with a --listen for IPv6 loopback, and host should come back as "[::1]" with a non-zero port. The default case should still yield "127.0.0.1". A stderr capture should end up in the named file. The bad-option cases, which now run through scandProgram, should exit with status two, and that includes the newly listed malformed options.